When this scorer is used to compare scoring against the run's own, pages are still bred with default rules rather than the run's method class, slot classes and builtins. The breeding should match the run's, so comparisons reflect only the scoring difference.

The class sets up methodClass_, classes_ (via scoringSlotList from lngMethodClasses) and builtins_ with the run's method names, and hands builtins_ to scorer_. It overrides scorePage, but not breedingRules, so it probably inherits a default that does not know about these classes or builtins. Any comparison of this scorer against the run's own scoring then mixes a breeding difference into the scoring difference.

I'll override breedingRules() to return an engine::BreedingRules built from methodClass_, classes_.data() and &builtins_, with engine::PageRuleCounts{2, 2, 3}. That needs engine/PageRules.h included. Those counts are my assumption for what the run itself uses, so I should confirm them against the run's breeding setup before relying on them. The override hands out pointers into classes_ and builtins_, so it has to be called only after the constructor has filled them, and the rules must not outlive this object. A test should check that the rules from this scorer equal the run's own for the same environment.